The joint-objective unit tests have become long and heavier than they need to be. They include the single-output squared-error objective header only to cross-check gradients that are already checked against the plain formula. They also repeat near-identical parse, grouping and initial-prediction cases. I want the file trimmed to a compact form that still pins down each behaviour: which objective names are accepted and refused, and with what quoted message; that query RMSE gives squared-error pairs; the Tweedie power bounds and their message; and that initial predictions never fail. Smaller tests are easier to read and keep correct as the joint code changes.

Right now the test for parsing spells out every accepted kind with an explicit 0.0f parameter, such as {JointObjectiveKind::Poisson, 0.0f}. The refused list holds nine names, from case and spacing variants to other trainer objectives, the empty string and an escaping case. The gradient test builds a SquaredErrorObjective result and loops over three id lists: the real groups, singleton groups and an empty list. For each pair it checks grad against predictions minus targets, hess against 1, and grad again against the single-output result. The Tweedie test declares a local Case struct just to pair a power with its printed form. None of this is wrong, but the file is noisier than the checks need.

The only reason to include objectives/squared.hpp is that third comparison. It adds nothing, because the explicit check that grad equals prediction minus target with hess 1 already fixes the pair exactly. I will drop the include and the SquaredErrorObjective call, so this file no longer depends on the single-output header. Query RMSE then gets one run with the real groups {7, 7, 3, 3, 3}, with the size checked against predictions. The "whatever the grouping" claim rests on the group-wise refusal loop below, which already tests absent and present lists. I accept that the singleton and empty id lists are no longer exercised here.

For the accepted names I will lean on the aggregate defaults. I write {} for squared_error and {JointObjectiveKind::QueryRmse} and the like for the others. This relies on JointObjective default-constructing to SquaredError and on its parameter defaulting to 0.0f. I need to check both in the type's definition before trusting it, because if either default differs the equality comparison quietly changes meaning. Tweedie and quantile keep their named constructors, since their parameters are not zero.

For the refused names I keep one case of each kind. "Gamma" covers case, " gamma" covers surrounding space, and "rank_ndcg" covers the single-output spelling. "yetirank" and "custom" cover other trainer objectives. The escaping case a"b\c stays because it is the one that pins the quoting of quotes and backslashes in the message. I drop "gamma ", "binary_crossentropy" and the empty string. They take the same refusal path as cases I keep, though the empty string's quoted form is a small edge I am knowingly giving up.

In the Tweedie test I replace the Case struct with a structured binding over pairs of power and shown text. I build NaN once as a named local so the initializer list stays readable. The expected message text stays word for word, including "use PoissonObjective for p=1 and GammaObjective for p=2". Both check_parameters and compute_gradients must still throw it for 2, 1, NaN and -0.5, and 1.5 must still pass. In the initial-prediction table I pack the rows tighter and move the inline note about out-of-domain targets into one comment above the table. It covers both log-link targets and the empty quantile case. For rank:ndcg a single target is enough to show it starts from 0.

What the file must still pin down after this is the following. Exactly the canonical names parse, and to the right kind and parameter. Refusals carry the quoted, escaped name. Query RMSE pairs are exact squared-error pairs. Group-wise kinds refuse only an absent list. The Tweedie bounds and message hold. Initial predictions return the mean, the log-mean, the median or 0, never an error.